When a new record is appended to a table, BLOB and memo (Clob) columns that have a default value defined come up without that default. The engine fills the other columns' defaults itself but not these. A default set on a BLOB or Clob column should be written into a freshly appended record. It should win over anything an OnNewRecord handler put in that column, and it should survive Post and a reopen. Wide memo columns carry 8-bit default text, so their defaults should not be applied.

Today a new record gets its defaults from the engine for ordinary columns only. Nothing writes a default into BLOB or Clob columns, so a memo field with FDefaultValue set comes up null on Append. The natural hook is DoOnNewRecord: I override it in TZIXTable, call the base TZIXDataSet::DoOnNewRecord first so the user's OnNewRecord handler runs, and then fill the blob defaults. Because the defaults are written after the handler, a handler's value for such a column is replaced. Other columns keep what the handler set. I document this in the header next to the protected declaration.

To fill them, I walk Handle()->FVisibleFieldDefs, capped at FieldCount(), and bail out if there is no handle or no defs. For each field whose FBaseFieldType is bftBlob or bftClob and whose FDefaultValue is not null, I open a write blob stream with CreateBlobStream(Fields(i), bmWrite) and write the text. I leave WideClob out on purpose, since the stored default is an AnsiString and writing it into a wide column would be wrong. When a field has an FDefaultValueExpr, I evaluate it with GetValue(true) and use its value. If it returns nullptr or throws a std::exception, I fall back to the stored default rather than aborting the Append. This needs the expressions header.

The test should build a table with an integer ID, a memo and a wide memo, both given "default text". Its OnNewRecord handler sets the memo and the ID. After Append, the ID keeps the handler's 7, the memo reads "default text", and the wide memo is null. After Post, Close and Open, the memo still reads "default text".